The "Můj tarif" menu sets which tariff counts as the user's own, and the tariff table marks that tariff with a word. Today the menu's title is spelled out separately in the menu code. So if the table's mark is ever reworded, the menu and the table drift apart. The menu title should always read exactly like the table's mark, so users can see the two belong together.

Right now NewMyTariffMenu builds its QMenu with a literal "Můj tarif". That is a second copy of the word the tariff table uses to mark the chosen tariff, and nothing ties the two together. I want the menu to take its title from the table's own mark, probably MineMark() from report/TariffTable.h. Then there is one place for the word, and a rewording there carries to the menu. Keeping the literal and adding a test that compares the two would catch drift, but it still leaves two spellings to maintain. Taking the title from the source is simpler. I add a short comment saying why the menu's title is the mark.

Including the table header into this file probably brings a name that collides with the file-local Key in the anonymous namespace, or at least makes a bare Key ambiguous to read. So I rename it to SettingKey and update its uses in WriteTariffCode, both the remove and the setValue paths. The key's value, section plus '/' plus key, stays the same, so stored settings still load. The object name "MyTariffMenu" and the exclusive action group stay as they are. A test should check that the menu's title equals the table's mark and that the object name is still "MyTariffMenu". It should also check that writing and clearing the tariff code still goes to the same settings key.